Several test files each define their own copy of a small helper that builds a blitz array covering a Rect. Some copies also fill it with a value, some don't. Having one shared definition that all the tests use would stop the copies drifting apart.

This mask-passes test has a local template, arrayOver(rect, value). It calls fitArrayToRect to size the array and then fills every cell from x1 to x2 and from y1 to y2, with both bounds inclusive. The labelling test and the rancour test each define arrayOver(rect) instead, which only fits the array and leaves it unfilled. So the same name carries two slightly different meanings, in copies that can drift. I want one definition in a shared test header, arrays.h, under testsupport. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared helper has to serve both call shapes. That probably means an overload, or a defaulted value, that only fits the array, alongside one that fills it. I still need to check that the filling version keeps the inclusive loop bounds. It must also respect the array's non-zero base, which fitArrayToRect sets up. The Recorder, Canceller and equal helpers here are specific to this file, so they stay local. For checking, the existing mask-pass tests should pass unchanged. A direct test of the shared helper on a Rect with a non-zero origin would pin down that both corners are filled.